The Windows-1252 table and its conversion helpers are copied in several places: the resource code and both FreeType font renderers each carry their own 32-entry table for bytes 0x80..0x9F, plus private UTF-8 encoding. The resource code also exports its own AnsiToUtf8 and Utf8ToAnsi, which do the same job as the platform text module's Cp1252ToUtf8 and Utf8ToCp1252. Any fix to the mapping has to be made in every copy, and the copies already treat edge cases differently. The code page mapping should live in one place, and every caller should use it.

The resource code has its own table of Windows-1252 code points for 0x80..0x9F. In it, 0 marks the five unassigned positions. Around the table sit a byte-to-Unicode helper that keeps unassigned bytes at their own value, a reverse helper, a hand-written UTF-8 encoder, and the exported AnsiToUtf8 and Utf8ToAnsi. The platform text module already has a table, kHigh, which stores the C1 code points for those five holes, plus AppendUtf8 and a reverse mapping. Those are in its anonymous namespace, though, and only reach the outside through Cp1252ToUtf8 and Utf8ToCp1252. The two font renderers each hold a third and fourth copy, which return 0 for control bytes, DEL and the holes so that no glyph is requested for them.

The real problem is that nothing shared exposes the per-character mapping, so each caller writes its own. I want to move AppendUtf8 out of the anonymous namespace in the text module. I also want to rename the private ToCp1252 to a public UnicodeToCp1252 and add a public Cp1252ToUnicode that reads kHigh. For the renderers I want a separate glyph function. It returns 0 for bytes below 0x20 and for 0x7F, and also when the mapped value lands in the C1 range, which is exactly the five holes. Then the renderers keep their "skip this byte" behaviour without a table of their own. I considered folding the glyph rule into Cp1252ToUnicode with a flag, but the string converters need the holes to round-trip. Two plainly named functions are clearer.

In the resource code, Utf16ToAnsi and Utf16ToUtf8 stay where they are. They just call the shared UnicodeToCp1252 and AppendUtf8. I'll delete AnsiToUtf8 and Utf8ToAnsi from both the header and the source rather than keep them as thin wrappers. Callers should go to Cp1252ToUtf8 and Utf8ToCp1252 directly. Other users of the old names across the project still need a check.

The edge cases differ slightly, and I accept that. The old Utf8ToAnsi copied bytes that were not valid UTF-8 through unchanged. Utf8ToCp1252 is documented to turn them into '?'. The old reverse helper also passed any code point in U+0080..U+009F back as the same byte. UnicodeToCp1252 only matches the five C1 values that kHigh stores, so U+0080, whose slot holds the euro sign, now becomes '?'. That goes for Utf16ToAnsi too. Both changes follow the documented contract of the shared functions, but anything that relied on the raw pass-through would notice.

In the renderer loops I only swap the call. Both pass an unsigned char, and a 0 result is skipped as before. Since the old copies also returned 0 for control characters, the holes and DEL, the glyph set should not change. The resource code now needs to include the platform text header. The same goes for the test file, which has to move to the shared names.

The existing round-trip test should run over every byte from 1 to 255, through Cp1252ToUtf8 and back, and come out identical. That covers the five holes surviving as C1 code points. It should also pin 0x80 to the euro sign and show that a character outside Windows-1252, such as an emoji, becomes '?' while Ä and € map to their bytes. The UTF-16 checks for a surrogate pair stay as they are. A small test of the glyph function, covering 0x1F, 0x7F and one hole returning 0 and 0x80 returning the euro, would be worth adding.